Every time velmora-shots runs, it builds its demo diary around the real current date. That means the pictures it writes change from one day to the next: the calendar, the dates and the alarms all move. Because of this, the pictures can't serve as fixed reference images for the test suite. I want to be able to tell the tool which day counts as "today" (as `--today YYYY-MM-DD`) so that repeated runs give the same pictures. A malformed or impossible date should print the usage message and exit, not be accepted quietly.

Right now main reads Clock::Now() and writes about two years of demo diary ending on that day, starting at today minus 730 days and covering 731 days. Then it renders every screen. Nothing holds the clock still, so the output depends on when the tool is run. Any screen that shows today's date, highlights the current day or lists upcoming alarms comes out different each day. That rules out checking a stored set of pictures under tests/app/data/shots against fresh ones.

The code already has what I need: ScopedClockPin fixes what Clock::Now() returns, and the store tests use it for exactly this purpose. I'll parse the new option into an optional CTime while the other arguments are read. Just before `today` is taken, I'll emplace a ScopedClockPin into a std::optional that lives in main's scope, so the pin lasts through writing the diary and rendering every screen. I'll pin to CVelmoraMFCDoc::DayAtNoon of the given date, which is why the store header gets included. Noon stays clear of any daylight-saving switch hour and matches how the diary keys its days. I considered passing an explicit date into WriteDemoDiary, but that would only fix the diary. Any screen that asks the clock for the current day on its own would still drift. Pinning the clock covers both.

Parsing has to be strict. I'll use sscanf with "%4d-%2d-%2d%c" and accept the date only when exactly three fields are read. A trailing character fills the fourth field and makes the count wrong, so that input is rejected. The result must also be a valid QDate, which turns away dates like February 30th. On any failure I'll clear outDir and stop reading arguments. That sends the run into the existing usage branch, which returns 2, so no second error path is needed. The usage text should list the new option, and the header comment should explain what it does and why the test suite depends on it.

A test should show that two runs with the same `--today` and language produce identical pictures, and that those pictures match the stored references. It should also check that a bad date, such as an impossible day or trailing junk, exits with the usage status. The other changes to the store, CTime and schedule tests are probably part of the same effort to make time-dependent behaviour reproducible, but this file only needs the pin.